The printing tests are not laid out the way the project's formatter would lay them out. The weekly sheet test wraps short declarations early, pads one trailing comment with extra spaces, and breaks long expectations at places the formatter would not choose. The interval, period and cell tests have the same drift. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks or to its result.

The weekly sheet test, SevenDaysToTheReportDateAndTheirStatistics, is correct as it stands. It registers four tags, feeds a week of days that crosses the end of a leap February, and checks the part order, the CoInit call, the heading, the day labels and the cell texts. Nothing in it is wrong in behaviour. The problem is only layout. The declarations of total and last are split over two lines even though each fits on one. The comment after the "2024/2/29" day is padded with extra spaces to line up with its neighbour. The loop over the seven day strings, the CoInit expectation and the long CellCalls vector are all broken at points the formatter would not pick.

The cause is probably that these tests were written by hand, or under older settings, and were never run through the formatter with the project's current line limit. That limit is wider than the one the current wrapping suggests. The other test files that change alongside this one show the same pattern. In the interval sheet test a trailing comment is padded, and a CoInit expectation is wrapped in the same old way. The period sheet test has one-line case tables that the formatter wants split one element per line. So this is not one stray line. It is a whole family of test files that need one consistent pass.

I am choosing to apply the formatter's own output rather than hand-tune each place. Hand-tuning would drift again the next time anyone formats the file. It would also leave a format check failing in spots I missed. Accepting the tool's choices means some results look less tidy than a person might make them. The expected CellCalls vector now opens right after the parenthesis, with its grouping comments indented to match. The comments that group the expected cells (the mean of two days, the last hourly values, operating time, no day at all) stay in the vector. Only the place where each line breaks moves: "TOTAL_2, -17" now sits on the line with the DATA2 cells, and "TOTAL_3, 10:30" on the line with the DATA3 cells. I accept that, because the order of the strings is what the assertion compares, not the line breaks.

The edge to watch is that reflowing must never touch a literal. The Japanese strings in the CoInit and CoPrintDataField expectations have to come through byte for byte, and so do the empty texts like "AVE_2, " and "TOTAL_4, ". The same goes for the day strings in the loop and the comments, which explain why the invalid "*" day is neither shown nor counted. Re-joining a split string concatenation would change meaning only if a literal itself were split. Here only whole operands move between lines, so the built CoInit string stays the same.

Nothing outside the test sources should need to change. No production code, helper or fixture is touched, and the fixture above the test keeps its shape. I should still run the formatter over the whole test directory, not just this file, so the interval, period and cell tests land in the same commit-free state. Otherwise a later format check would flag them.

As for testing, the suite itself is the check. Every test in these files should pass exactly as before, with the same assertions. Running the formatter a second time should produce no further edits. A quick comparison with whitespace ignored should show that only layout differs.